A headless runner needs to write PNG pictures and GIF clips to paths it picks, synchronously and with the host palette. Today the capture encoders only save under reserved names or in the background, and they always use the app's screenshot and GIF scale settings. Such a runner needs byte-identical output it can compare, so this has to change.

The capture header today only lets a caller save pictures in two ways. save_png_screenshot reserves a numbered name and scales by app.screenshot_scale. start_screenshot_save does the same work on another thread. snapshot_picture reads app.screenshot_scale itself, and snapshot_gif clamps app.gif_scale to a bare 16. A runner that names its own files, writes them now on its own thread and picks its own scale has no way in. I will give snapshot_picture a scale parameter, and the existing callers will pass app.screenshot_scale so their behaviour stays the same. I will also name the GIF limit as a constant next to MIVO3_SCREENSHOT_SCALE_MAX so the header states it. Then I will declare two entry points taking a path and a scale. The picture one goes through is_picture and write_screenshot. The clip one builds a gif_job from a byte vector of 128x128 frames.

There are edge cases. A null path must fail with 1. A frames vector that is not a whole multiple of a frame should probably just drop the trailing partial frame. I still need to check how write_gif handles an empty count. A test should pin down scale clamping at both ends and failure on a null path. It should also check that a file not written whole is removed, and that two runs give identical bytes.